The helper that resolves a user-given path is named as if it always returns a VIDEO_TS folder. It doesn't: a disc image path comes back as the image file itself. The misleading name invites wrong assumptions in callers like GetDiscID and openVolume. The helper should get a name that matches what it returns, and the documentation for images should be accurate.

Today videoTsFolder returns the VIDEO_TS folder when given a folder that holds one, the VIDEO_TS folder itself, or a file inside it. When given a disc image file, it returns that file. The result feeds discId, the session's stored folder, and the graph builder's volume check. In DvdInfo::GetDiscID, the local is even called folder, though it may hold an .iso path. NavigatorFilter::openVolume's comment doesn't list disc images at all. The behaviour is right and the tests already expect an image to stand for itself, so only the naming and comments are wrong.

I'll rename the function to volumeLocation and keep its logic unchanged. I'll also rename the locals in GetDiscID and openVolume to location. The header comment needs rewording, as does the discId note that refers to the helper. openVolume's comment should mention images. The session's folder() accessor probably deserves the same look. The existing VolumeLocator tests just switch to the new name and keep pinning both the VIDEO_TS results and the image-returns-itself case.